Writing a destination file is one blocking call today: it writes the bytes to a hidden temporary, syncs it, puts it in the destination's place and syncs the folder. A converter that wants to hand the slow durable part to another thread, so it can release the picture's memory and move on, cannot do that. The write should be possible in two halves, each runnable on any thread. A write abandoned between the halves must leave no temporary behind. A second Ctrl+C, a closed console or an ending signal must still remove every temporary in progress, however many one thread has.

Right now ReplaceFile does everything in one function on both platforms. It checks the destination, creates the temporary and registers it for removal on an ending signal. It then writes the parts, sets the attributes or keeps the metadata, syncs and closes, and renames or replaces inside WithSignalsHeld. Finally it clears the registration. The registration is tied to the calling thread. On Windows the map filesToRemove is keyed by GetCurrentThreadId, and an empty path erases that entry. On POSIX each thread gets a thread_local place in pendingRemovals, and RemoveOnSignal(-1, {}) clears it.

That tie to the thread is what blocks splitting the work. If the finishing half runs on another thread, the clear hits that thread's slot, not the one that holds the temporary. If one thread begins a second file before the first one finishes, the second registration overwrites the first, and a signal would leave a stray temporary. So RemoveOnSignal has to hand back a place that belongs to the temporary, not to the thread. A separate ForgetOnSignal(place) releases it, called inside WithSignalsHeld together with the rename or removal. On Windows the key becomes a plain counter. On POSIX the places become claimable slots with a taken flag, and there are more of them, since one thread may now hold several. RemoveOnSignal there returns -1 when every place is taken. I still need to check that ForgetOnSignal(-1) is harmless, because the destructor and finish both call it with whatever place they have.

I'll split the work into a Replacement object. Begin does the checks, creates and registers the temporary, and writes every part. On POSIX it also keeps the old file's metadata. Finish does the slow part. On Windows that means setting the basic info, flushing and closing, then ReplaceFile or MoveFile, and on failure deleting the temporary. On POSIX it means fsync, close, renameat or unlinkat, and then syncing the folder. I thought about keeping the per-thread slot and re-registering on the finishing thread. That leaves a gap in which no one tracks the file, and it still breaks with two files on one thread. A callback passed into ReplaceFile would not let the caller free memory between the halves. A small object that owns its state behind an opaque State keeps the platform types out of the header. Its destructor covers abandonment.

Edge cases. If Begin fails before the temporary exists, it returns null with the error set and nothing on disk. If a write fails after the temporary exists, Begin returns null as well. The Replacement it built is then destroyed, and the destructor closes the handle or fd, deletes the temporary and forgets its place. Finish resets state_ so the destructor does nothing afterwards. It also marks the handle or fd closed before the rename step, so a later close never hits a reused descriptor. On Windows I reset error at the start of Begin. On POSIX each check assigns it, so a successful Begin leaves it empty.

ReplaceFile itself becomes Begin followed by finish, so every existing caller behaves as before. Elsewhere I need BeginPictureFile and FinishPictureFile wrappers on the files side. The files header has to include the platform header. The Windows console handler now iterates by place. The POSIX handler should probably also stop new held steps once it is ending, so no temporary appears after it has cleaned up.

Tests should pin down several things. The one-call path still replaces, keeps metadata and syncs the folder. Dropping a Replacement after Begin leaves no temporary and no registration. A failing write or rename leaves no temporary. Finish works from a thread other than Begin's. Two replacements begun on one thread are both registered, and finishing one leaves the other registered until it is finished or dropped.